The preset handling in the document settings marks things wrong and can wipe settings. A standard document opens already marked "<変更>". A favorite saved right after opening stores zeros, such as PG_NUMBR=0, for options the session never fills. Changing the authentication settings marks a preset changed, even though every preset keeps the session's own. When the defaults file cannot be read, choosing the standard settings, or "標準に戻す" in the print option window, sets every option to 0. The marks should be correct. Without a defaults file, the standard settings should change nothing, and the user should be told why once.

Today `SetOptionKeyList` takes every non-null key it is given, so favorites store and compare options that the plug-in never carries between the settings and the job. Those options never reach the session, so after `ReadFromSession` the current settings hold whatever the print option object started with, probably 0, while `m_Default` holds the defaults file's values. `IsModified(-1)` then differs at once, which is why a standard document opens marked. Saving a favorite at that point writes those zeros. The fix has two parts. I restrict the key list to carried keys, probably with `IsCarriedOptionKey` from the setting exchange header. In `LoadDefaultSetting`, after `m_Default.WriteToSession()`, I copy the defaults into `m_Current` and then read the session over them. The options the session does not carry then stand at the standard values, which is what the window shows (disabled) and what a job gets.

`ComparisonText` currently drops only the password keys, and its comment says the authentication settings count for the mark. `ApplyPreset` already keeps the session's authentication settings with every preset, so a difference there can never be a change of a preset. I leave out the keys in `favorites::AuthenticationKeys` as well, using a small `std::find` helper, and I rewrite the comments on `CompareSettings` to match. Saving still excludes authentication settings the way it does now.

When `LoadDefaultSetting` fails it returns 0 and changes nothing. `m_Default` then stays empty, so `ApplyPreset(-1)` would copy all-zero options into the session. I considered filling `m_Default` from the session as a fallback. That would invent "standard settings" that are just the current ones, so I prefer refusing. I keep a `m_DefaultsLoaded` flag and make `ApplyPreset` return bool: false, before touching anything, for a negative index when the defaults were not read. Favorites still apply as before. `CCommonDlg::OnPresetSelChange` uses the result to show a warning, but only once per manager, through `TakeDefaultsUnreadNotice`, so repeatedly choosing the standard entry does not spam message boxes. The print option setting call gets a null defaults pointer in that case. That external window then has to handle null for its "標準に戻す" and say why, which still needs a check on its side.

There are some edge cases. A session that later carries more keys is fine, since the filter is applied whenever the list is set. The order in `LoadDefaultSetting` matters: the copy from defaults has to come before `ReadFromSession`, or the session's values would be overwritten. `ResetToDefault` stays a plain copy.

For the tests, I pin the following. `OptionKeys()` holds only carried keys. A standard document whose session matches the defaults gives `IsModified(-1) == 0`. Uncarried options such as PG_NUMBR and PG_RANGE read their default values in `m_Current`. A changed carried key marks the preset. Authentication keys no longer affect `CompareSettings`. The existing tests that used PG_NUMBR or OT_USEICC as the differing key need a carried, non-authentication key such as CL_GAMMA instead. I would also cover `ApplyPreset(-1)` returning false and leaving the session alone without defaults, and the notice being granted exactly once.